A table dataset today holds every column of every row in memory, so a large address book with long text fields costs memory in proportion to all the text on file. Filtering also reads rows one by one. I want a table's snapshot to keep in memory only what is needed to order and find rows, and to read the rest only when a row is shown. Walks over the whole dataset should read the table in a single pass. Searches on the name column should stay fast and ignore case. What users see must not change: pending edits, unsaved new rows, refreshes, and rows that other users changed or deleted.

At present Dataset::load reads a table with its full select, ordered by rowid, and pushes every row into m_rows whole. valueAt and value then read from memory. Filter code such as TFilters::matchingRows loops over recordCount and calls valueAt for each row and each column. That is cheap only because everything is already resident. For a table with many people and long notes or addresses, the snapshot's memory grows with the data on file. That cost is the problem.

I plan to make table datasets lazy. Each row keeps its identity, the sort columns, and the lookup keys that other datasets find rows by. When a lookup is added it registers its key on the looked-up dataset with keepColumn. A table can also name one search column, set with setSearchColumn, which is kept case-folded so locate with case-insensitive and partial matching can compare without reading whole rows. Every other value is read through the connection the first time a row is shown or made current, and it stays in a small cache until the snapshot is reloaded. I considered keeping full rows and only trimming text. That would still scale with the data. Querying the database on every search instead would lose the snapshot semantics.

The snapshot semantics are what need care. A row that has been shown must keep showing what it showed until a refresh, even if another user updates it. A row not yet shown is read as it is now, which is acceptable because the user never saw an older version. A pending edit has to override what is on file. A row the dataset inserted stays where the user made it, not in rowid order. A row deleted by someone else shows nothing rather than failing. Columns that need no storage: an INTEGER PRIMARY KEY alias is the identity itself, and a detail's link column equals the link value.

Walks need their own path. Reading row by row through the lazy fetch would mean one query per person. So I am adding walk(columns, visitor), which reads the table once and yields each row's values in dataset order, using cached or pending values where they exist. matchingRows then switches to it. Searching needs matches to compare against a folded form of the wanted text, and the folded column must be updated when a row with a changed name is posted. A row currently in edit must be settled before a search, so the search sees what it holds now.

The folding has edge cases. Ö and ö must match each other under case-insensitive search, and "STRASSE" should match "strasse". A longer key such as "strassen" must not match "STRASSE" as a prefix. Locate with case sensitivity on must still respect case, so the folded copy cannot be the only comparison.

In the tests I want two things pinned down. First: identity and full-row values are read correctly on demand. A shown row keeps its old value after an external UPDATE while unshown rows show the new one. A walk sees the pending edit, an inserted row in its place, and an externally deleted row as empty. After refresh the rows are in table order, with the current row kept. Second: folded locateLowest matches umlauts and prefixes, rejects an overlong prefix, and sees a renamed row at once. A search during an edit posts that edit first.